The server test that checks memory held per request within the bound is not reliable. For clients that never read their answers, it takes its measure as soon as the server holds enough open descriptors. At that point the server may not have read everything sent, or begun answering, so growth is undercounted. All three loads also run on one program, and a later load can reuse memory an earlier one freed, which hides its growth. I want each load measured on a fresh program, only once the server has really taken in and acted on every request.

Today `WhatRequestsHoldStaysWithinTheBound` starts one server and warms it with plain requests. It measures `plain` once, then runs the three loads one after another, each with `kClients` of 200. For the two loads whose clients do not read, `load` only waits until `descriptorsOf(server.pid())` reaches `kClients` before `grows` samples VmRSS. An open descriptor means the connection was accepted. It does not mean the request was read, parsed or answered. The memory I want to catch, such as the parsed pairs or the picture read whole, may not be allocated yet when the sample is taken. The shared program makes this worse. The allocator keeps what an earlier case freed, so a later case can grow into it without raising RSS.

I'll move the whole setup inside the loop: the temporary folder, the 4 MB picture, the `ServerProgram` with `quarantine_size_mb=0` added to `ASAN_OPTIONS`, and the warm and plain runs. Each case then gets its own program, and `plain` is measured on the same program the case runs on, so the comparison stays fair. Starting three programs costs a little time, but it removes the ordering effects. I'll raise `kClients` to 300 so the growth stands out more clearly from noise.

For the non-reading loads I need two stronger conditions. The first is that the server has read everything sent to it. The kernel knows this. `/proc/net/tcp` lists each socket with its local address and port in hex, plus a `tx_queue:rx_queue` field. Summing rx_queue over lines whose local address ends in the server's port, uppercase hex padded to four digits, gives the bytes the server has not read yet. Client sockets have the server port as their remote end, not their local one, so they do not match. The header line does not match either. If the file cannot be opened I return -1. The wait then never succeeds and fails loudly instead of passing quietly. This reads only the IPv4 table, so the server probably has to listen on IPv4 loopback, and I should check that. I'll wait until the descriptor count is reached and the unread total is zero.

The second condition is that each answer has begun, which shows the server actually did the work. `FIONREAD` on each client descriptor reports pending bytes, so I need `sys/ioctl.h`. This does not hold for every case. The POST declares a 15 MB body and sends one byte, and the server waits for the rest before answering. So each `Case` gets an `answers` flag: true for the tiny-pairs query and the picture, false for the POST. When it is false, the all-of check passes at once and only the descriptor and unread checks apply.

I'll keep the bound itself, `mb < plain + 96`, and its reasoning about the record's 4 MB and the bodies' 64 MB with room for the allocator. The cases, requests and printed line also stay the same. The comment above the test should now speak of comparisons on the same program and of 300 clients.

The test should then pin down that, on a fresh program, three things each stay within the bound: a recorded query of many tiny pairs, a body awaited behind such a query, and a large picture sent to clients that never read. The measure is taken only after the server has consumed every byte and, where an answer is due, started sending it. Before the fix a leaky server could pass just because it was measured too early. Now a regression in any of those paths should show up as growth.